The helper for writing a throwaway Python script into the game's working folder during tests lives as a private function in one test file. Other script tests need the same thing: make the folders, write the file, and make sure the importer notices it. Each caller also has to fetch the working folder itself first. The helper should be shared with every script test, so new tests don't copy it.

Today this test file has a file-local `write_script(folder, path, text)`. It creates the parent directories of `folder + path`, writes the text with `test_support::write_file`, and runs `importlib.invalidate_caches()` in the interpreter. Without that last step, a module written after start-up might not be found. The one caller, the traceback test, passes `script_test::ensure_python()` as the folder. The folder is always the shared interpreter's working folder, so the parameter only adds noise and a chance of passing the wrong one. I want the helper in the `script_test` support code, next to `ensure_python`, `err_text` and `err_size`. It should take only a path relative to the working folder and resolve the folder itself through `ensure_python()`. That also guarantees the interpreter is up before `PyRun_SimpleString` runs.

The support header gets a declaration with a short comment that the path is relative, folders are made as needed, and the importer can see the result. The local copy here goes away. The `calls.py` test switches to the new call with the same script text. Its behaviour should stay the same: importing `calls` still succeeds and the boom/fine/leave checks still hold. That existing test is enough to pin it down. Other tests that hand-roll the same steps probably can be moved over too, but that needs a look.